Nodes whose names contain a '.' (as tools name copies, such as "Box.001") can lose their place in the hierarchy when a scene goes through the 3DS reader and writer. A child of "Box.001", or of nodes named like "s.Target" or "a.Target" beside a spot "s" or a camera, can come back detached or under the wrong parent. Hierarchy is a large part of what a 3DS file carries, so this matters. After reading a file and writing it again, both lib3ds and our own reader should find every child under the parent it had.

The lib3ds cross-check tests can only build flat keyframer trees today. `KeyframerNode` always sets `parent_id` to `LIB3DS_NO_PARENT`, so I cannot write a lib3ds file in which one object node is the child of another by node id. On the writing side, two tests repeat the same steps. Each writes the scene with `kRescale` set to 0, saves the bytes into a `ScratchFolder` as "ours.3ds", and loads that file with `lib3ds_file_load`. The new test needs this sequence a third time. It also needs the bytes afterwards so it can read them back with our own reader.

The likely cause of the bug is name matching in the keyframer. When a node names its parent by text, a name holding a '.' can be taken for a name.instance pair and split at the first '.'. "Box.001" then points at a record called "Box", or at nothing. The names chosen for the test probe a second risk. A spot's target and an object named "s.Target" could be confused, and so could a camera's target and "a.Target". The test comment says that in the written file "s.Target" appears under the short name "s.Targe". The lookup fix itself belongs to the reader, the toolkit and the writer's naming. This file only needs to pin the behaviour down from the outside, against an independent library.

I want `KeyframerNode` to take an optional parent id that defaults to `LIB3DS_NO_PARENT`. Every existing caller keeps its meaning with no edits, and a new call can pass the parent's node id directly. I prefer that to a second helper. I also want a protected `WriteForLib3ds(Bytes&)` on the fixture. It writes without rescaling, keeps the bytes in the out parameter, saves them to a scratch path and returns the `Lib3dsPtr`. The two existing call sites switch to it. The material colour test declares `bytes` inside its loop so that each pass writes fresh. The scratch folder can go out of scope inside the helper, because lib3ds has loaded the file by the time the helper returns.

The test works in two halves. In the first, I build a lib3ds file whose mesh "Box.001" has node id 0 and whose mesh "Pyramid" has node id 1 with parent 0. I run it through `SaveAndRead` and assert that our reader puts Pyramid under Box.001. In the second, I add three parents to that same scene, each with a small child mesh: a spot light "s", a mesh "s.Target" and a camera "a.Target". `AddNode` is called with a placeholder name and then renamed, so the exact text reaches the node.

After writing, I check each child in both readers. The lib3ds node is found by name as `LIB3DS_OBJECT_NODE`, and its `parent->name` must equal the expected short name. Our reader's `Node(child)->GetParent()` must be `Node(parent)` for the same names. The expected parents for "tKid" and "aKid" are the short forms "s.Targe" and "a.Targe", because those are the names the file holds.

Edge cases I keep in mind: a real spot target node shares its light's name but has another node type, which is why the lookup is restricted to object nodes. The read-back starts with `ClearScene()` so that no node from the first half can satisfy a lookup. Each assertion streams the child's name, so a failure shows which pairing broke.